When a person is entered in the person window with only birthplace coordinates, the current place stays empty and the record can't be posted usefully. An impossible date typed as text, such as 31/02, is reported only as "illisible", which doesn't say what is wrong. The current place left empty next to a valid birthplace should be offered the birthplace as a question. Without a Yes, it should be refused like any other missing coordinate. Impossible dates should say why (for example "n'a que 29 jours"), and the window should show the reason for the first field marked in error. Users need to see what to fix before a chart can be drawn.

Today `Verifier()` refuses impossible dates and out-of-range coordinates and marks their fields. But `LireSix` only reports `invalide`, so the message can't name the cause. When the legal time is typed as text and lands in the six fields, an impossible day like 31/02 ends up as a generic "illisible". Nothing treats an empty current place beside a good birthplace as a special case, so the user has to retype the same coordinates.

I'll give `LireSix` an optional `raison` out-parameter that receives why the fields make no date-time. A `TexteSix` helper renders the fields as typed, "jj/mm/aaaa hh:mm:ss" with "__" for blanks, so the message can quote them. The coordinate checking moves into `VerifierLieu(s)`, with 0 for the birthplace and 1 for the current place, so both places use the same rule.

`Verifier` gains a `lieuActuel` flag that defaults to true. When `LieuActuelVideNaissanceValide()` holds, it asks whether to take the birthplace, and on Yes calls `CopierLieuNaissance()`, which copies country, town, coordinates and flags. Without Yes, the current place is refused like any missing coordinate. Passing false leaves the current place as it is, unchecked, for callers that shouldn't prompt. I'm adding a status label (`lblStatut_`, exposed through `LblStatut()`) that `ActualiserStatut` fills with the reason for the first red field, and empties when there is none. A format hint label, `lblFormat_`, sits beside the fields. I'd rather show one status line than a tooltip per field, because the user sees it without hovering.

Edge cases: the question must only fire when the current place has no coordinates at all, not when they are partial, so that a half-typed entry still gets refused. Text that can't be parsed into the fields must still read "illisible". The person window's post path probably needs reviewing so the prompt happens once per post. The universal time is computed at post when a legal time and birthplace exist.

Tests should pin down several things. The 31/02 case reports "n'a que 29 jours" and "le 3 mai" stays "illisible". With coordinates only, answering Yes copies latitude 4852 into the current place, yet the post is refused for lacking universal time. With a legal time in Paris it posts, and no row has a null `TpsUniversel`.